Two places turn a std::string into a QString and replace control characters with spaces, each with its own copy of the same loop: the status menu's title handling and the monitor model label. The copies can drift apart. I want one shared routine that both places use, with behaviour unchanged.

Today this file has a file-local oneLine in its anonymous namespace. It converts a std::string title to a QString and replaces every character whose category is QChar::Other_Control with a space, because a tab would otherwise start the shortcut column. modelText in the other file repeats the same loop, writing u' ' instead of QLatin1Char(' '), and then calls simplified() before truncating to maxModelCharacters. I am moving oneLine into a shared ui/OneLine.h and having both files include it. A local helper in one file cannot be reached from the other, so a shared header is the straightforward route.

This file's existing call sites keep the name oneLine, so they should resolve to the shared version without edits. The thing to check is that no name clash or ambiguity arises once the anonymous-namespace copy is gone. modelText becomes oneLine(model).simplified(), which behaves the same. A test should pin that tabs, newlines and other control characters each become exactly one space. Non-control characters must pass through unchanged, and an empty string should stay empty.